When a map is unloaded, items sitting past the edge of the game's cell grid are never taken away. No cell walk reaches them, so every return to that map adds another copy of each one. Unloading also leaves the looping sounds of the items it removes or parks still playing. Consuming an item already ends its loops, so unloading behaves differently from every other way an item is removed. Unloading should take away every loose item, whether inside the grid or past it, and should end each one's looping sounds, parked NPCs included.

Right now unload_map walks every cell row by row. For each cell it copies the cell's id list into a shared buffer and handles each id. It calls item_left_view, then looks the item up again in case that call removed it. An NPC is unlinked from its cell and marked parked. Anything else gets kill_item_processes raised and is destroyed. An item whose x or y fails in_world_xy is in no cell, so this walk never sees it. populate_map then places a fresh copy on the next visit, and the old one stays. Sounds are never touched: the audio sources keep looping for ids that have just been destroyed or parked.

I'll move the per-item steps into a local lambda so the cell walk and a second pass share the same code. The second pass collects loose items (lies_loose, and not in_world_xy) from the item table and sorts them ascending, so the order is deterministic. It runs after the cells, so their removal comes after the cell items. I won't put these items into some cell, because the grid truly ends there, and the editor now warns about such placements instead. For sounds I'll call the shared release_item_sounds, which consume_item now also uses, after the second lookup and before parking or destroying. That way parked NPCs lose their loops as well. Held and contained items stay out of scope, as before, because lies_loose excludes them.

The test should place one scenery item inside the grid and one at x 40000, plus an NPC, and attach a fake audio. After unload it should check that both scenery items are gone and the NPC is parked. It should also check the audio calls in order: the near item's loop stop, the NPC's stop and forget, and the far item's stop last.